When the model's top folder is deleted together with the listed folders below it, the host is not reliably told once that the top went. It may get listing errors for the folders below, or nothing at all when the watch notices the deletion. The host should get one "folder gone" report for the top, whether the watch sees the deletion or a refresh asks for every folder first.

When a listing fails today, `List` walks up from `folder` past folders no longer in `listings` until it reaches a listed one. If the cause is ENOENT or ENOTDIR and such a folder exists, it marks that folder dirty and starts `settle`, trusting the next reading of it to tell the models. That trust fails when the listed folder above is gone too, as it is when the whole top is removed recursively. Each reading then fails in turn, marking the next listed folder up dirty, so the report arrives late and as a `ListingError` rather than as a folder gone. The watch path in `ReadChanges` marks the folder above dirty and never tells the host when nothing listed above is still there.

I want one helper that walks up through the listed folders, skips those that are no longer folders, returns the nearest one that still is, and records the highest gone one it passed. In `List`, I mark that surviving folder dirty. If none survives but a gone one was passed, I tell `FolderGone` for that highest one, the models' top, instead of a listing error. Any other failure still gets a listing error for `folder` itself. `ReadChanges` needs the same check so that the watch reports the top as well. A test should delete the top with nested listed folders, both left to the watch and with an immediate `Refresh`. It should check that exactly one failure names the top path, and that it is still the only one after the watch has settled and after a later refresh.